When wait_multiple_events_timeout is given a very large number of seconds, the millisecond timeout it passes to the driver wraps around and becomes an unexpectedly short wait. Long waits should instead last as long as the 32-bit millisecond field can express.

Right now wait_multiple_events_timeout casts seconds to uint32_t and multiplies by 1000u directly into args.timeout_ms. Anything above UINT32_MAX / 1000 seconds overflows in unsigned arithmetic, so a caller asking for a very long wait gets some arbitrary smaller value. A negative seconds value is also cast to a huge unsigned number first, which gives a meaningless result. I want to keep the timeout field as it is and saturate the value instead. Rejecting large values with an error would punish callers who only mean "wait a long time," and capping comes closest to what they asked for.

I compute max_seconds as UINT32_MAX / 1000u. Values above it map to UINT32_MAX, and values at or below it can still be multiplied without overflow. Zero or negative seconds become 0. A test should pass something like 5000000 seconds on an event that is already set, expect the call to return 0, and check that the recorded QUILL_IOC_WAIT_EVENTS request carries 0xFFFFFFFF. The existing times-thousand test should keep passing.